When an .xlsx cell uses an elapsed-time number format such as "[h]:mm" or "[h]:mm:ss" (custom or built-in), the reader treats it like any other date or time format. The value is turned into a date, so 1.5 days comes out as a calendar date and time instead of "36:00:00". Elapsed times should be shown as hours, minutes and seconds, with hours not wrapping at a day. The .xlsx reader should classify number formats exactly as the .xls reader does, so one workbook gives the same text whichever format it is saved in.

Today ReadDateStyles walks the styles part and builds a std::vector<bool> with one entry per cellXfs entry. A custom numFmt is judged by IsDateFormatCode. Anything else falls to IsBuiltInDateFormat, which accepts ids 14–22, 27–36, 45–47 and 50–58. IsDateFormatCode skips quoted text and escapes. It returns true for a bracket holding only h, m or s, so "[h]:mm" counts as a date. When a numeric cell's style maps to true, the parser sets Kind::Date and runs the value through DateSerialFromWorkbookSerial with the 1904 flag. Otherwise it stores a plain Number.

The cause is that a bool has room for only two outcomes. An elapsed-time format is a real third case: it is neither a plain number nor a point in time. Once it is folded into "date" there is nothing later on that can tell it apart. The text formatter is getting a duration rendering ("36:00:00", hours unbounded, locale-independent). The ODS reader is starting to emit a Duration kind for time values of a day or more, or below zero. So the .xlsx path has to carry that distinction from the styles part all the way to the cell.

I could add a second parallel vector<bool> for elapsed formats, or keep patching this file's private copies of the two classifiers. I'd rather not. The .xls reader already has its own IsDateFormatCode and IsBuiltInDateFormat in an .xls-specific header, with the same logic duplicated. So I will move the classification into a shared NumberFormats header. It gets three entry points: FormatCodeKind for a format string, BuiltInFormatKind for a built-in id, and NumberCellValue to turn a raw number plus a kind and the 1904 flag into a CellValue. Both readers then classify and convert identically, and the per-style vector becomes std::vector<NumberFormatKind>. That also removes the date-serial conversion from the parser, so the rule for whether a duration is shifted by the 1904 epoch lives in one place. It probably should not be shifted, since an elapsed time is a count of days rather than a position on the calendar. I need to confirm NumberCellValue does that.

The fallbacks must stay as they are. If numFmtId does not parse, the style becomes Number. If a cell names a style index at or past the end of the vector, it also gets Number, matching the .xls reader's "missing XF is General" rule. A custom numFmt id still overrides the built-in meaning of the same id. The guard that fails once more than 10,000,000 cell formats are listed stays. Built-in 46 ("[h]:mm:ss") currently lands in the 45–47 date range, so BuiltInFormatKind must single it out as elapsed. The bracket check in FormatCodeKind has to keep "[Red]" or "[$-409]" from counting, as the old code did by requiring one repeated letter. A format mixing a date part with "[h]" needs a deliberate answer too.

Elsewhere, the .xls reader's IsDateXf becomes a kind lookup that feeds NumberCellValue. The old .xls-only header goes away once nothing includes it. The SheetParser constructor, its member and LoadXlsxFirstSheet take the new vector type. The variable keeps the name dateStyles, which is slightly misleading but harmless.

Tests should cover a sheet styled with a custom "[h]:mm:ss" and another with built-in 46, each holding 1.5, and check for "36:00:00". A negative elapsed value should read like the ODS "-6:00:00" case. Ordinary date formats must still read as dates, and an unknown style index must still read as a number. A 1904 workbook is worth including to confirm the duration is not moved by the epoch. A matching .xls case would show that both readers agree.